When deciding whether the Outbox holds queued mail from a given account, the check reads the Outbox index file on its own terms. It can disagree with the rest of the mailbox code when the index is empty, its count is damaged, or saves are still waiting to be written. It should see exactly what every other reader of the Outbox sees.

Right now OutboxQueuesAccountsFrom opens IndexFilePath(0) itself. It returns false if the file is missing or if Main/Length does not parse as a whole number. Otherwise it walks Msg0 up to Length, using ReadIni to read Flag and From. That is a second, private reading of the index. It skips whatever rule the store applies to the count, and whatever mending the store does when that count is bad. The batch tests suggest it also misses saves that are held back: the index now exists but is empty before the first record, and it is a read through the store, such as GetTocLength, that commits pending saves. A direct file read probably sees nothing there.

So I want this check to go through ReadTocList(0, {"Flag", "From"}) and not patch up the hand-rolled parse. The column order has to match the keys, so row[0] is the flag and row[1] is the sender. The parsing of "> " and the account number stays as it is. I should still confirm that a missing or empty Outbox gives an empty list, so the function falls through to false as before. A test should save a queued message deferred and check that the account is reported. It should also check that a damaged Length still lets queued rows be found.